In app tests that replay recorded sensor rows, the replay source's clock lambda captures `this` and reads the fixture's `clock`. The module lives in the scope, which outlives the fixture, so sensor reads during teardown can touch a clock that no longer exists. After the test ends, sensors should read a stable time, namely when the test ended.

Right now `replay` builds a `SensorClock` whose lambda captures `this` and `startup` and returns `clock.monotonicNow() - startup` on every call. The `ReplayMotionSource` is added to `scope`. Because the scope outlives the fixture's `clock`, anything the module or source does after `~AppTest` starts can call back into a dead object. The destructor's `module_.reset()` does not cover this. The source is held by the scope, so resetting the module does not drop it.

My plan is to keep the elapsed time in a small struct owned through a `shared_ptr`. The lambda captures that pointer by value, refreshes `last` while the test runs, and returns it. The destructor sets `ended` first, so every later read returns the frozen value and never touches `clock`. That frozen value is the last time sensors saw, which is probably close to test end. I can't just reorder teardown, because the scope's lifetime is outside the fixture's control. The header needs `<memory>` and `<chrono>`. A test should destroy the fixture and then read the sensor clock. It should get the last value without crashing.